Right now a run can only be timed relatively. Each wait counts from the moment the previous step returned, so small delays pile up over a long session and the later trials drift away from their intended times. Users need to be able to choose a fixed schedule, where every step happens at its planned time measured from the start of the run. They should be able to set it from a setup script, with the value read regardless of case, and have it survive a save and reload. Setups that never chose the fixed schedule must save exactly as they do today.

At present the command processor has no way to choose timing. The run worker measures each wait from the step's `mark`, which is the moment the last exchange returned or the last wait ended, so every trial is relative to the one before it. The trial container is gaining a `TimingMode` with setter, getter and `GetTimingSetupLines`, and each run captures the mode it starts with. The remaining piece is the script side. I will register `-SetTimingMode` in the command table with one argument. Its handler checks the argument count, parses the name, and then calls `trials_.SetTimingMode`. An unknown value fails with an error message in the same "must be equal to one of the following(Fixed,Relative)" style as the other enum-style commands.

For saving, I want the timing line to appear only in fixed mode and to come last. That way relative-mode files stay byte-for-byte the same as before, and older files still load without change. It also means I don't need a "-SetTimingMode Relative" line that would make every existing saved setup differ. The setup-file text probably just appends `GetTimingSetupLines()` at the end, but I still need to check the place in the config code where that text is assembled.

The test should pin down several things. A fresh model's setup text has no `-SetTimingMode` in it. A lowercase command and an uppercase value, "-settimingmode FIXED", are accepted. A bad value and a missing argument each return -1, with the exact error strings, and neither one changes the mode that is already set. The fixed setup text is exactly the relative text plus "-SetTimingMode Fixed" followed by CR LF. Finally, a saved file reloads into a fresh model as fixed, and "relative" in lowercase switches it back.